The UI tests currently drive keyboard and pointer input by calling the form's handlers directly inside a guard. That skips the path a real player's input takes, which is queued on the platform and handed over by the main loop, so the tests can miss bugs in that path. We want test code, and any caller that steps the game a little at a time, to be able to deliver the already-queued events through the loop and get control back at once. Timers must not fire, no frame may run, and the loop must not wait.

Today MainLoop::Pass does everything in one body. It drains platform events through PollEvent, handling deferred closes and the modal-box case, then fires due timers, runs a frame if one is due, and finally calls platform_.WaitUntil(NextDue()). There is no way to get only the first part. A caller that runs a whole pass also advances timers and frames, and it may sleep, which on the headless platform moves the ticks. I'll move the event-draining loop into its own DeliverEvents(boxOpen), which keeps Pass's return meaning: true once input closed an open box. Pass becomes a call to that, then the unchanged timer, frame and wait sequence. This is better than adding a flag to Pass, and better than tests reaching into the handlers as they do now.

The new public RunPending first calls DeliverDeferredClose. If the loop is not then Ending, it calls DeliverEvents(false), since no box is open from the caller's side. After DeliverEvents, Pass must still return false if Ending, because the old early return sat right after the event loop. The UI test fixture switches Key, Move, Click, ButtonDown and ButtonUp to queuing PlatformEvents and calling RunPending, and the Pointer test uses the new ButtonDown. A test should pin down two things. First, with a timer enabled and a frame due, RunPending logs only the queued key events, at tick 100, with nothing left pending and the ticks unchanged. Second, a second call with nothing queued does nothing.